The page printing class still carries the old "T" prefix (TPagePrinter), while the rest of the interface code is moving to plain names such as MainWindowUi, SearchTab, LocalWebPage and ColorPicker. The mixed naming makes the code harder to read and search. Please rename the page printer class to drop the prefix, keeping its behaviour exactly as it is. Its Print and Save as PDF menu captions and tips must keep appearing in the user's chosen interface language after the rename, so translators do not lose existing work.

The page printer is a QObject owned by the window. It builds two actions, actPrint and actSaveAsPdf, through makePrintAction. Each action's text, tool tip and status tip are set inside a keepTranslated callback by calling TPagePrinter::tr on caption and tip strings, which are marked elsewhere with QT_TRANSLATE_NOOP under the class's context. It also shows progress on the status bar through setBusy and suggests a PDF file name from the page name. Before a save or print starts, it checks m_busy and whether m_shownView() returns a view. None of that needs to change. The only problem is the name: most other interface classes I am touching drop the prefix, and this one would be left behind.

The rename itself is mechanical in this file. It covers the constructor and destructor, setBusy, suggestedPdfName, actSaveAsPdfExecute, savePdfTo, actPrintExecute and printOn, plus the parameter type of the free function addPrintActionsToMenus. The comment above makePrintAction names the class where the strings are marked, so it has to follow the new name too, or it will point readers at a class that no longer exists.

The part that is not mechanical is translation. tr() uses the class name as the lookup context, and the strings are marked with QT_TRANSLATE_NOOP under that same context. Once the class is PagePrinter, tr looks up "PagePrinter". If the marking macro or the translation catalogues still say "TPagePrinter", every print caption silently falls back to English. So the QT_TRANSLATE_NOOP markers, which probably sit in the header next to the actions, need their context changed to match. The existing translation files probably need their context entries renamed as well, rather than regenerated, so translated strings are kept instead of becoming obsolete. I will handle this the same way as the other renames, for example the ColorPicker strings that now use a "ColorPicker" context in QCoreApplication::translate.

I considered keeping the old translation context by calling QCoreApplication::translate("TPagePrinter", ...) directly, which would avoid touching the catalogues. I rejected it because it leaves the old name alive in a hidden place, and it breaks the pairing between tr() and the class that the neighbouring code relies on. One consistent context per class is easier to keep right.

Outside this file, the header declaration and every use of the class need updating. That includes wherever the main window constructs the printer and calls addPrintActionsToMenus, and any forward declarations. I still need to search for remaining occurrences, including in the translation sources and any object names or string lookups. The object names on the actions come from the name parameter rather than the class name, so they should be unaffected, but I will confirm that nothing looks the class up by its old name.

A test should pin down that the print and save-as-PDF actions still get translated text. With a non-English interface language loaded, the actions' text and tool tip should differ from the English source strings, and they should be refreshed when the language changes through keepTranslated. Beyond that, a build that compiles every caller, plus the existing printing tests still passing, should confirm the rename left behaviour unchanged.